The grid model and grid widget raise their signals with Qt's bare lowercase emit keyword. That keyword only exists while Qt's keyword macros are enabled. It clashes with other libraries that use names like emit or signals, and it blocks building with Qt's no-keywords setting. Every signal emission in the grid code should use the macro form that always works. Behaviour must not change: the same notifications go out with the same ranges and at the same moments.

Today GridModel raises its notifications with bare emit. EndBulkChange sends headerDataChanged over all columns and then dataChanged over the whole grid. CellChanged notifies a single header or a single cell. SetFixedCellColours refreshes the fixed columns, and SortRows brackets the reordering with layoutAboutToBeChanged and layoutChanged. GridWidget does the same for LeftClicked, RightClicked, ContextMenuKeyPressed and KeyHandled. The lowercase keyword is a macro that disappears if QT_NO_KEYWORDS is defined or if another header redefines it. That makes the grid code the fragile part of the build.

Q_EMIT expands to nothing, the same as emit, so I swap it in place at each call site and leave the arguments, guards and ordering untouched. That includes the columns > 0 and rowCount() > 0 checks, the row < fixedRows split, and the VerticalSortHint on both layout signals. I could instead add a local define or turn off keywords only for these files. But that hides the problem, while the macro form works under any configuration. The only care needed is not to miss an emission, since a leftover bare emit would fail as soon as keywords are off. The call spread over two lines in NotifyContextMenuKey gets re-indented to match. Other sources probably still use emit, slots or signals and need a look before keywords can be turned off for the whole project.

Nothing observable changes, so I check behaviour and not the token. In the picture-information test, a thumbnail should be chosen the way a user does it: add the file, click its row in the grid, then confirm that ThumbnailShown and ThumbnailPath reflect the pick. That exercises the LeftClicked path end to end.